In the settings window, radio-style option groups (including the output format choices on the projects page) ignore a click on the option that is already selected. Nothing is reported as changed, so the user's deliberate re-selection has no effect. A click on any option, including the current one, should count as a choice and notify the settings logic the same way a switch to a new option does.

Right now each option button in a group is wired to its "toggled" signal and calls a handler that bails out while syncing or when the button is inactive. Otherwise it pulls state and calls settingsWidgetChanged for the group's widget id. "toggled" only fires when the active state actually changes. Clicking the already-active radio leaves the group unchanged, so no signal arrives and the choice is lost. I'll connect to "clicked" instead, since it fires on every user activation. I'll keep the existing guards: the active check still filters out the button being deactivated, and the syncing flag still stops programmatic updates from looping back. I'll rename the handler to optionClicked and add a short comment saying why "clicked" is used.

Both connection sites need updating: the generic options() helper and the output-format loop in build(). One thing to check is whether sw.syncing is set around every programmatic gtk_toggle_button_set_active call, because set_active probably emits "clicked" too. A test should confirm that clicking the selected option triggers settingsWidgetChanged exactly once and that syncing triggers nothing.